Two benchmark files each carry their own copy of the code that measures the Xvfb server's CPU time by summing per-thread scheduler run time under /proc. The copies can drift apart. The measurement should live in one place in the test support code, and both benchmarks should use it.

Today ServerCpuSeconds walks /proc/<pid>/task for the Xvfb server. For each thread it reads the first field of schedstat, which is run time in nanoseconds, and adds it up as seconds. Another benchmark file holds the same loop, word for word. I am moving that loop into a shared helper, test::ProcessCpuSeconds(pid), in support/ProcessCpu.h. Each ServerCpuSeconds then becomes a one-line call with Server().Pid(). I keep the wrapper so callers don't change. The existing ProcessCpuSeconds() in this file reads this process's clock in another way, so I leave it alone. The new helper sits in the test namespace, so its name doesn't clash with that one.

The helper has to keep the current behaviour. A thread whose schedstat can't be read adds zero. It still throws if the task directory is missing. The filesystem and fstream includes here may not be needed anymore, but that needs a check. A test should pin the sum to a known process, for example our own pid, and check that it is nonnegative and grows with busy work.